The headless capture runner can hold keys but cannot click the mouse, so UI buttons and menus cannot be exercised in scripted runs. I want clicks at a window pixel on a given frame via --click, shader dumping via --dump-shaders, and an opt-in GL debug output switch.

CaptureOptions today carries a time of day, a camera pose, held keys (each with a scancode and a frame range), setting overrides, output paths and a texture dump directory. It has no mouse input at all, so anything reachable only by clicking stays untested. I'll add a small record with x, y and a frame that starts at 1, the same convention HeldKey uses for firstFrame, plus a vector of them. The parser will accept X,Y:FRAME and keep the pixel within 0..1599 by 0..899 for the 1600 x 900 window. Delivery will warp the pointer and queue SDL press and release events rather than poking the UI directly, so the application's own event loop and ImGui see an ordinary click.

Alongside this I need a shader dump directory string and a glDebug bool that defaults to false. "--click" and "--dump-shaders" must also be added to TakesValue. How glDebug is set from the command line still needs a look. Tests should pin down the pixel bounds at 1599/1600 and 899/900, frame 0 being rejected, malformed input such as a missing colon or a third coordinate, repeated clicks accumulating in order, and an empty dump-shaders value being refused.